The sra-table command can print stereo recording angles as numbers and draw them as charts, but it cannot let anyone hear what a microphone pair's configuration does to a row of sources. I want to give one pair (spacing, axis angle, pattern) and get a sound file, WAV or FLAC, chosen by the extension. It should play a burst of noise from each source direction as the pair would reproduce it over a standard loudspeaker pair. It should also offer a headphone rendering and let me pick the source directions myself. Hearing the spread makes the angles far easier to judge than a table does.

Today the options parser knows five kinds of answer beyond help and version: the table, the nearest angle, the stage from --width/--distance, the curve, and the chart. The only flag-style options without a value are --help, --version and --curve. Every other name must be one of the ranged options or chart, width or distance, otherwise it is rejected as unknown. chooseAnswer picks the answer from what was given. There is no way to ask for audio, so I add a Listen answer, a --listen option taking a file name, a --headphones flag and a --sources list.

The file name decides the format, as .svg/.png does for --chart. I do not want a second copy of the extension test in the CLI. I call the audio encoder's formatOf at parse time, so a bad extension such as row.mp3 fails as a usage error with exit 2 and the message "does not end in .wav or .flac". The real work comes later, in writeListening in the answers code. It calls formatOf again, renders with the single micab, micalpha and pattern, encodes, and writes through the existing writeWhole. A failure in encoding or writing returns 1, so I widen the exit-status line in the help text to mention the sound file.

In chooseAnswer, listening has to come first and be strict. --headphones or --sources without --listen is an error. --listen alongside width, distance, nearest, curve, chart or either given angle is refused with one message naming what it does go with. A range for micab, micalpha or pattern is also refused, because a sound file is of exactly one pair: each choice must be single(). I considered letting --listen coexist with --chart to produce both, but one run with one answer keeps the answer enum and the exit codes simple.

--headphones joins the valueless group. I fold it into the same branch as --curve, so "--headphones=x" gets the same "takes no value" message. --listen and --sources join the list of known value-taking names. For --sources I write readSources, which splits on commas and accepts a leading minus. For the number it reuses planning::readLength, the parser already used for typed metres, so point handling stays consistent with the rest of the tool. Before calling it I check that the item holds only digits and points, because readLength is meant for an unsigned length, not an exponent or blanks. An empty item, such as a trailing comma or "--sources=", becomes a default Length. I need to check that a default Length reports NotANumber and that nothing slips through as 0. Values outside -90..90 get their own message. The vector is cleared first, so a repeated --sources replaces the earlier one rather than appending to it.

Elsewhere, the Answer enum needs Listen placed between Chart and Help. The test's kAnswers table indexes by the enum value, so the order matters. Options needs listenFile, headphones and sourcesDeg. The help text gains the usage line and descriptions, including the default sources of -90 to 90 in 15-degree steps and the KEMAR credit for the headphone responses.

The tests should pin down that "--listen row.WAV" with a single pair parses as listen, and that an uppercase extension is fine. They should check that --headphones and --sources=-90,-12.5,0,45 are kept in order. Each refusal needs a case: no full pair, .mp3, combined with --chart, --headphones alone, a source of 91, a malformed list such as "1e2" or "a,b", and an empty item.